The test helpers hold two separate encoders for UTF-16 and UTF-32 text: one for plain ASCII, with an optional byte-order mark, and one for arbitrary code points. They build the bytes independently, so a fix to one can silently miss the other. The ASCII helper should produce exactly the same bytes as before, through one shared encoding path.

Right now the ASCII overload of encoded has its own put lambda. For each value it writes unit bytes, in big- or little-endian order, with 0xFEFF first when mark is set. The u32string_view overload does the same job for code points and adds surrogate pairs past U+FFFF. The two are the same encoder written twice. The new tests on which UTF forms a text is searched in lean on the code-point version, while utf16 and the other ASCII callers lean on the other. I want both to go through a single byte-writing path so they cannot drift apart.

I'll make the ASCII overload build a u32string and hand it to the code-point overload. It has to sit after that overload, because it calls it. The mark U+FEFF is in the BMP, so it never becomes a surrogate pair. Each char is widened through unsigned char, just as before, so a byte of 0x80 or above is still encoded as that value and not sign-extended. The output should match the old bytes exactly for unit 2 and unit 4, in both byte orders, with and without the mark. The existing tests that use utf16 and the other helpers should pin that down unchanged, so no new test is needed.